Today, only a fixed handful of device settings can be written from the window. Each one has its own job and its own pair of "done"/"failed" messages. Any other field that the module can set has no write path from the UI and no message to report the outcome. I want every settable field to be writable from the window. Its outcome should be reported with a general message that names the field. The message must exist in English and Korean, so that adding a field doesn't mean writing new strings each time.

Right now each write from the window has a hand-written job, such as JobSetDeviceName, JobSetAdvInterval and JobSetUartOptions. The kWriteMessages table pairs each job with its own done and failed string IDs. That doesn't scale to the full set of commands in setting_fields. My plan is a single JobWrite driven by a Command row. The existing jobs keep their job codes, matched through the first field each row writes. Every other row gets a code from JOB_WRITE_FIELD_BASE. Rows that don't set a message fall back to two new strings, "%1 was set." and "Failed setting %1.", with the field's label substituted. I'm using a placeholder because one pair of strings can cover any field, which a fixed wording can't. The Korean text needs the same %1.

The strings test keeps a hardcoded upper bound of 145 and expects ID 146 to be empty. Both become wrong once the two new IDs follow the last one. I'll bound the loop with IDS_FIELD_FAILED and check that IDS_FIELD_FAILED + 1 loads empty, so the range follows the last ID. I'll also add exact English and Korean entries for the new IDs. The loop then confirms every ID in the range has distinct Korean text, apart from the known gaps at 130 and 131.